Every BK-0010/BK-0011 screen engine sets the same image geometry in its own constructor: width, height, bit depth and pixel aspect. There are seven of these blocks, and they differ only in whether the screen is the 256×256 colour mode or the 512×256 monochrome mode, and in the bit depth. The copies can drift apart, and a new BK format is easy to set up wrong. I want each engine to state only its mode and depth. Every existing format must keep reporting exactly the dimensions, depth and aspect it reports today.

Each concrete engine derives from TKvBaseBK0010SourceEngine through TKvSourceEngineOf and passes only the source and a screen offset, 0 or 4. The base constructor stores FScreen at that offset and nothing else. The subclasses then assign Width, Height, Bits and PixelAspect themselves. The colour engines (BKS, BKSEx, PIC, BIN) use 256, 256, 2 and 13. The mono engines use 512, 256 and 7, with Bits 1 for BKSBW and BINBW and Bits 2 for the gigascreen BKSBWEx. Height is always 256.

The duplication exists because the base never learns which screen mode the subclass is. But the base already knows the geometry implicitly. DecodeColor works on the 256×256 colour screen and DecodeMono on the 512×256 one. So the width and aspect really belong to the base, keyed on a mono flag. I plan to widen the base constructor to take AMono and ABits. It will set Width to 512 or 256, Height to 256, Bits to ABits and PixelAspect to 7 or 13 according to the flag, with a short comment on the aspect values. The header declaration also needs a comment saying the screen sits at AOffset and is 512×256 when mono and 256×256 otherwise.

I keep Bits as a separate argument rather than deriving it from the flag because of BKSBWEx. It is mono but stores two frames, so it reports 2 bits. Deriving Bits from AMono would quietly change that engine from 2 to 1. Tying the width to the decode routine is tempting, but Width and Height must be set in the constructor, before Decode runs. So the choice has to be made at construction. Passing explicit width and height values would also work, but it would repeat the very numbers I want kept in one place.

Description stays in each subclass. It depends on per-format data such as FPaletteNumber, FPaletteA and FPaletteB, and on GetSizeText. The member initialisers that read the source data (FPaletteNumber, FScreenB, FPaletteA, FPaletteB) come after the base initialiser, so their order does not change. The offset of 4 for the BIN engines must keep passing through unchanged.

TKvSourceEngineOf probably forwards its constructor arguments to the base, so the extra two arguments should just pass through. That still needs a look to confirm. Any other subclass of TKvBaseBK0010SourceEngine elsewhere in the project will fail to compile against the new signature. I need to find those and give each the right flag and depth. The same goes for any direct construction of the base.

A test should pin the reported geometry of every BK engine, not just a decoded image. For each format it should open a correctly sized input and check Width, Height, Bits and PixelAspect. The colour engines should give 256, 256, 2 and 13. BKSBW and BINBW should give 512, 256, 1 and 7. BKSBWEx should give 512, 256, 2 and 7, which catches any attempt to tie the depth to the mono flag. The Description strings should also stay the same, to show the subclasses still build them as before.